The minidump writer has its own private helpers for writing a buffer fully and for reading a whole file, using only system calls and retrying when interrupted. Other crash-time code needs the same behaviour, so these helpers should live in the shared header that signal-handler code already uses.

Today the dump writer keeps a file-local readFile, which opens with O_RDONLY | O_CLOEXEC and reads until capacity, EOF or an error, retrying on EINTR. It also keeps a writeAll loop that retries on EINTR and fails on any non-positive write. Both use only open, read, write and close, so they are fit for a signal handler. Other crash-path code probably needs the same thing. I would rather not copy the loops or include this file's internals, so I am declaring swc_read_file and swc_write_fully next to swc_debugger_attached in the shared header, using the C-style int return the header already uses. writeAll stays as a thin bool wrapper so its callers don't change, and readFile callers switch to the new name.

The definitions need a home in a source file that still needs a look. They must keep the same semantics: 0 when open fails, a partial count on a read error, and failure on a zero-byte write. A test should pin down reading past EINTR, truncation at capacity, 0 for a missing path, and that writes deliver every byte.